On wide problems the prover spends a large share of its time, about a sixth of the proof on one wide problem, shifting the antecedent list. The search takes formulas out of the middle of the list and puts them back. Each such edit moves every later formula in the list and in the arrays kept beside it. I want these mid-list edits to cost roughly the distance from the last edit, not the length of the list. Short lists should keep their present behaviour. Every reading of the list must give the same order, size, hash key and scan results as today.

Today `Antecedents` stores the formulas in `ids_`. Once `keep_beside` has run, it also keeps three parallel arrays: `lefts_`, `kinds_` and `ready_`. `erase_at` and `insert_at` call `vector::erase` and `vector::insert` on all four, so every edit shifts the whole tail. The search edits near the first antecedent of a kind, and those positions drift forward as the rules consume formulas. Successive edits therefore land close together, yet each one still pays for the full tail. That explains why a wide sequent loses so much time here.

Because the edits cluster, I want a gap buffer: a run of free places inside the arrays, sitting before the gap_at_-th formula. Erasing extends the gap. Inserting moves the gap to the edit point and fills one of its places, so only the formulas between the old and new gap positions shift. I considered reusing something rope-like, since `IdRope` already exists for the mirror. That would break the `memchr` passes over `kinds_` and `ready_`, which need one contiguous byte array per field. A gap keeps those arrays flat. Lists under 256 formulas keep the current shifting; there the cost is small and a gap only adds bookkeeping. When a gap is first opened, I size it at the larger of 16 and size()/64.

Every index into the arrays now needs translating. `place(i)` skips the gap and `index_of` maps back. `size()` becomes `ids_.size() - gap_len_`. Every former use of `ids_.size()` as the list length has to switch to `size()`. That covers the position bookkeeping, the bounds in `pop_back`, the set key in the scan, the journal limit, `next_of` and `first_atom_implication`. The two `memchr` searches start at `place(near)` and `place(i)` and convert whatever they find with `index_of`. They must never stop inside the gap, so I neutralize the gap's places: `LeftRule::None` in `kinds_`, 0 in `ready_`, and `kNoId` in `lefts_`. This means every shift that exposes stale places has to refill them. `keep_beside` has to build the parallel arrays at full array length and leave the gap's places neutral.

Some readers want the whole list as one vector: `ids()`, `begin` and `end`. For them I close the gap by moving it to the end and resizing it away. These readers are const, so the storage and the gap fields become mutable. The places change but the list does not, which keeps constness honest. `push_back` appends past the gap, which stays put. In `pop_back` I drop the gap when it is sitting at the end, so that `ids_.back()` is a real formula. `push_back` can hit the same case: if the gap lies at the end, the new formula goes after the gap's free places. The caller's index is `size()`, and `place()` maps that past the gap, so this stays consistent.

Closing costs a shift, so callers that read the array only on some paths should stop forcing it. `ProofMemo::proved` should take the `Antecedents` and read `ids()` only when a node matches the key. `GammaMirror::snapshot` should take the size and a way to fetch the ids, and call it only when the edits were not kept. `Search::open` and `wide_antecedents` then pass `gamma_` or a lambda. Other users of `ids()` probably still need a look for hot-path closes.

A test should run random `push_back`, `pop_back`, `erase_at` and `insert_at` sequences on lists that cross 256, against a plain vector reference. After each step it should compare `size()`, `operator[]`, `ids()`, `next_of` for each kind and `first_atom_implication`, both before and after `keep_beside`. It should also cover a gap at the front, at the end, and emptied to zero length. Finally it should check that the scan's `set_key` is unchanged.